The test HTTP server can only send a body at full speed or stall it, so nothing can test a transfer that keeps trickling in too slowly to finish. Tests need a response that arrives a byte at a time with a pause between bytes. That way the fetcher's stall handling and signal cancellation mid-download can be checked.

Right now TestHttpServer::Answer sends the body in pieces of up to 65536 bytes, back to back. The only way to slow it is nStallAfter, which cuts the send short. A client watching for "no data for N seconds" treats that as a stall, but a server that keeps sending slowly never looks stalled. I want a response field, nDripMs. When it is positive, each piece is a single byte, and before every byte after the first the loop waits nDripMs. Waiting through WaitForStop keeps the wait breakable: if the server is shutting down, Answer returns false instead of holding the thread for the full drip. nStallAfter still caps how much is sent, and generated bodies fill the same one-byte piece.

Tests should pin two things. First, a 4000-byte page dripped at 20 ms with a 2-second stall timeout must fail with an empty body, so the fetcher needs a total-time or rate limit, which I still need to check. Second, the CLI must cancel on SIGTERM and SIGHUP mid-fetch and save nothing.